The tool's `scan` command lists an album's single big audio file where the playlist's folder add lists the tracks of its CUE sheet. The two should agree, so that `scan` shows what adding the same folder to a playlist would produce.

Right now `scanCommand` and `TPlaylistModel::AddFolder` each build their own `FolderScanOptions` from the masks and settings. They fill in extensions, subfolders and the two ignore lists the same way. The model also sets `cueSheets = true`, and the tool leaves it at its default of false. That is why the tool prints the wav and the model prints "<sheet>#<n>" references. The copies have already drifted once, and they will drift again.

Rather than add the missing line to the tool, I'll put a single builder, `PlaylistFolderScanOptions(masks, settings)`, in folderscan next to `FolderScanOptions`. It takes the mask string and `Options`, and both callers use it. The header only needs a forward declaration of `Options`. The source includes base/options.h. The masks themselves stay with each caller, because the tool and the player get their audio and video patterns differently.

A tool test should scan a folder that holds an album wav plus a two-track cue. It should expect exactly "<sheet>#1" and "<sheet>#2", each on its own line.